When tarnwig dies from a fault on its main thread, or is ended by SIGTERM, SIGHUP or SIGINT, the tools it started can outlive it. This is worst for a tool that ignores those signals and has started a child of its own. Such leftovers keep running after the program is gone and can hold the terminal or a pipe open. This must hold in both phases: at start-up, when tools share the program's terminal and group, and later, when each runs in its own session. Every tool run must end with the process, and the process must then end as the signal asks: exit code 1 for a fault, and death by the same signal otherwise. The crash entry in the day's activity log must carry the usual timestamp, followed by a stack trace that reaches main.

Today the only check on the crash path is that the journal somewhere contains "PANIC: signal SIGSEGV: Segmentation fault". Nothing checks that the entry has the "[HH:MM:SS] " prefix the log's writer gives every other line, or that it follows what was logged before it, or that a trace comes after it. On the process side, the record of running children is a std::map guarded by gChildrenMu, and leftovers are found by KillMarked, which walks /proc and reads environments into a std::string. Neither can run inside a signal handler, so a fault or an ending signal leaves the tools behind.

The fix lives in the other files. The child list becomes a fixed array of atomic pid/group slots that a handler can read without the lock, plus a flag telling the rest of the code that the handler is ending things. HasExited goes through a raw waitid syscall. The crash handler writes its own line into the day's log file from a fixed buffer, using a log directory and UTC offset it finds at arm time, and there is a separate arming step for the ending signals. My job in this file is to pin all of that down from the outside, so that a later refactor back toward locks or allocation shows up as a failure.

I tighten the existing main-thread SIGSEGV test first. It logs "before the fault" and flushes, then raises the signal. The whole journal must match a regex: optional earlier lines, the timestamped marker, the timestamped PANIC line, and one or more timestamped frame lines. A separate check looks for "(main+" so the trace really unwinds to main. A regex is stricter than a substring here because it catches a notice glued onto a cut-off entry, which the new log-opening code guards against.

The new test runs eight cases: SIGSEGV, SIGTERM, SIGHUP and SIGINT, each with and without sharing the terminal. The tool is a shell that traps HUP, INT and TERM, starts "sleep 60" in the background, writes both pids to a file, and waits. platform::Run blocks, so I start it from a detached thread. The main thread polls the pid file until both pids are there, then raises the signal. std::exit(9) comes after the raise, so a handler that returns instead of ending the process shows up as the wrong status. SIGSEGV must exit with code 1; the others must end with KilledBySignal of the same signal.

There are a few traps in the harness. The death test's own pipe is inherited by the tool. A surviving sleep would then keep the parent's read blocked until it exits by itself, so I mark every descriptor above 2 close-on-exec before starting the tool. The pid file may be half-written while the body polls, so the helper that reads it returns nothing until both pids are present. After the death, the tools are reparented to whoever reaps orphans. A killed one may linger briefly as a zombie, so the check counts state 'Z' in /proc/<pid>/stat as gone and polls for a while before deciding. Any survivor is then SIGKILLed so one failing case does not leak into the next.

The test spawns threads inside a death test, so the death-test style probably needs to be "threadsafe" for this fixture, as the run test in the process tests sets it. That still needs a look. The pid files go under root_, one per case, so the cases cannot read each other's leftovers.